Imports of Visio and draw.io files have no per-user cap on how many may run at once, while exports already do. One account can start many imports in parallel and take the server's workers and memory, since each import turns a whole file, up to many pages, into diagrams. Imports should be capped per user in each server process the way exports are. Imports and exports should be counted apart, so that running exports never block an import and running imports never block an export. A user over the cap should get a clear "imports under way" message.

Today UsageLimits keeps one per-user counter, m_exports, behind a mutex. startExport refuses with a Busy verdict once a user's count reaches exportsPerUser, and finishExport gives the place back. ExportPlace holds a place for its scope and gives it back in its destructor, but only when the verdict was Within. The import handlers, importVsdx and importDrawio, take no place at all. That is the gap: converting a drawing in either direction costs worker time and memory that grows with the drawing's size, yet only exports are bounded.

I could add a second pair of start/finish functions and a second place class for imports, but that copies the same logic twice. I'd rather generalise. I'll add a Conversion enum with Import and Export, pass the kind to startConversion and finishConversion, and keep a separate m_imports hash next to m_exports. A new importsPerUser setting, defaulting to 2 like exports, sets the import cap. ExportPlace becomes ConversionPlace and keeps the kind so its destructor releases the right counter. The Busy message depends on the kind, so users see "imports" or "exports". Every caller has to move to the new names: the vsdx export, the account-data export, and the tests. Both import handlers also need to take an Import place before they read the upload. The import routes probably also want to be marked as conversion-cost routes, and so does the account-data export route.

A test should fill both export places and check that an export gets 429 with the exports message, while an import still succeeds. Then it should fill both import places and check that an import gets 429 with the imports message while an export goes through. Finally it should release every place so no count is left behind.